Log trees hold millions of lines, and every line costs more memory than it needs. Each one carries a virtual table, a pointer back to its tree, a pointer to a child-list block and a full background colour, even though most lines have no children and no colour of their own. Please make a line much smaller, about four pointers' worth. Everything callers see must stay the same: navigation, hidden and shown children, marker hiding and colouring, own backgrounds, clearing and deleting. The sanity check should also cover whatever new bookkeeping this needs.

Right now TZRKLogTreeItem derives from IZRKLogTreeLine, so every line has a vtable pointer. It also stores FTree, a pointer to its own Children block, and an FOwnBackground word marked by kOwnStyle. The markers call SetLineHidden and SetOwnBackground on the item itself. The item forwards those calls to FTree when it is linked and sets its own fields when it is not. Across millions of lines, these per-line fields cost more than the data that actually matters.

I want to remove each of these fields. For the interface, a small nested adapter class, Marking, will wrap a tree and a line and implement IZRKLogTreeLine. AddMessage will build one on the stack for MarkItem. Hiding an unlinked line will still only set kHidden. Colouring will always go through the tree, because the colour now lives in the tree. For the tree pointer, Tree() will look up the line's address among the pool's storage blocks through BlockOwners. That means the pool is built with `this`, and the root is registered on its own and unregistered in the destructor. The lookup is not free, so in AddMessage, InsertSeparator and DeleteItem I will move the Tree() comparison after the cheap kLinked test (and the IsRoot test in the latter two).

Children move into a table that the tree owns. FChildren becomes an index plus one, with 0 meaning no list. MutableChildren creates a list on demand or reuses one from a free list, and ReleaseChildren gives the list back. The push onto the free list sits in a try/catch, so a failure to grow it only costs reuse. Child, ChildCount, ShownChild and ShownChildCount become tree methods, and every internal caller switches over: First, Last, Next, Previous, Link, Unlink, Renumber, ShownRowBefore and DeleteItem's walk. One hazard is that creating a new list could move existing entries while another list's reference is held. I will check that the table's container keeps entries in place as it grows; probably a deque.

For colours, a line stores a small slot number. Slots below kColorSlots (15) index FPalette. New colours join the palette while `FPalette.size() + 1 < kColorSlots`, and after that the line takes the last slot and its colour goes into the FOwnColors hash. ForgetColor erases the hash entry only when the slot is the last one. SetOwnBackground calls it when a line moves back to a palette slot, so no hash entry is left stale. OwnBackground(item) becomes a tree query, and HasOwnBackground becomes "slot != 0".

Freeing changes with this. Child lists and hash colours are tree state, so every dead line has to give them back. DiscardItem therefore releases children, forgets the colour and deletes the line from the pool. The failed-add paths and FreeSubtree use it, and the reuse flag goes away. ClearThis and the constructor share ResetTables, which drops the table, free list, palette and hash, and re-reserves the root's top-level list. The destructor no longer walks the subtrees one by one. Separately, when AddFlowMessage closes a call it shrinks that call's child lists, since a closed call rarely grows again.

Tests should fill the palette past its room and check that OwnBackground still returns every colour. They should also check that clearing or recolouring a line leaves no stray hash entry, and that deleting subtrees returns child lists which later lines reuse. Other cases: Tree() finds the right tree for ordinary lines and for the root, and marker hiding works on a line that is not yet linked. ClearThis must leave an empty but usable tree. CheckSanity should verify the child-list table, the free list and the colour slots.